When a process joins from a scheduler or a remote shell, its XDG_RUNTIME_DIR is different or unset. Today it does not share the command block that the desktop session's processes use. Instead it treats itself as the first user and wipes their queued commands and user name.

A second problem: a child that is forked after the library loads and then calls exit() can take the block or its lock away from the parent.

All processes of one user that use the same block name should share one block, whatever their runtime folder. A forked child's exit should leave the parent's block untouched.

The shared state is found in two ways today. The shared-memory block is found by name, through VXFMUT_SHM_NAME or a per-user default. The pieces around it are found through a folder. The old runtime_dir() picks that folder from VXFMUT_RUNTIME_DIR, then XDG_RUNTIME_DIR/tallimo-vxfmut, then /tmp/tallimo-vxfmut-<uid>. Message targets live under targets_dir() in that folder, and the lock and the record of attached users probably do too. A cron job or ssh session has no XDG_RUNTIME_DIR, or a different one. So it lands in another folder, sees no lock and no users, and concludes that it is the first process. It then reinitialises the block that the desktop session is still using. That is exactly the "join, not wipe" failure.

I could try to pin one fixed folder for everyone, but every candidate path depends on the environment or needs its own ownership checks, which is what ensure_private_dir was doing. The block name is already shared by every process that means to cooperate. So I want to hang everything off that name. The companions become shared-memory objects named after the block, with ".lock", ".users" and ".messages" appended. Message targets become abstract Unix sockets whose name carries a fixed-width hash of the block name and uid. They are then found through /proc/net/unix rather than by listing a folder. With that, no runtime folder is needed at all.

The fork case has a separate cause. The library's unload hook runs in a child that was forked after load and that ends with exit(). That child detaches as though it were the process that attached, and it may remove the block or the lock. The unload path has to notice that it is running in a different process from the one that attached, and then do nothing shared.

This test file has to follow the change. TearDown can no longer unlink just the block name. It must also unlink the three suffixed objects, or stale lock and user records will leak into later tests. The test that pointed VXFMUT_RUNTIME_DIR at an unusable folder loses its meaning. The equivalent failure now is a block name that shm_open rejects, such as one with an inner slash. That case should still print the error, fall back to a private command block, and run the commands normally. Elsewhere, the exports test cleanup must unlink the same four names. The message-target test must compare plain names, because find_msg_targets() now returns strings.

The first new test, ProcessesWithDifferentRuntimeFoldersShareOneBlock, runs a holder with a session XDG_RUNTIME_DIR that adds a command and keeps running. A "remote" peer with both variables empty must then see user "desk" and can set its own user. A session peer afterwards must see user "remote" and must still find taken=1, meaning the desk's command survived. Setting VXFMUT_RUNTIME_DIR to empty also checks that an empty override falls through.

The second new test, ForkedChildThatExitsLeavesTheParentsBlockAlone, has the parent fork and exit a child, report child=0, and keep running. The block file must still exist under /dev/shm, and another peer must see user "parent". A third peer must not fall back to a private block, which would show that the lock went missing. After the parent is killed hard, a fresh peer must see an empty user. That pins down that a dead attacher does not keep old state alive.